The menu's highlight band, the faded strip of paper behind the selected line, works out its own width every time it is drawn. It measures the text of every menu item on every frame, even though the items and their widths only change when the menu is laid out. This is wasted work in a draw path. It also means the band and the menu block can each hold their own idea of how wide the block is. The band should look exactly as it does now, but its width should come from the layout, which is computed once.

Right now `drawBand` loops over `items` and calls `font->measureText(item.text, 1.0f).x` on each one to find the widest line. It then uses that width to place the band's left edge at `origin.x - widest - BAND_REACH` and to size it as `widest + MENU_SELECTED_OFFSET + 2 * BAND_REACH`. `layOut` already finds a `widest` value, since it centres the block with `origin.x = (screenWidth() + widest) * 0.5f`. So the same measurement probably runs twice: once at layout, and again on every frame at draw time. Nothing the band needs changes between layouts, so the loop in the draw path is pure repetition.

I'll add a `float blockWidth = 0.0f` member next to `origin` in the header, commented as the widest line's width. `layOut` will assign it from its own `widest`, and `drawBand` will read it in place of the loop. I prefer this to storing the band's left and width ready-made. `origin` is already kept as the right edge plus top, and the band's geometry is derived from it at draw time. Keeping the block width as a plain fact about the layout fits that pattern, and it lets `BAND_REACH` or `MENU_SELECTED_OFFSET` be tuned without touching `layOut`. The risk is a path that draws before `layOut` has run. There `blockWidth` stays zero and the band shrinks to the reach and offset. `origin` has the same dependency, so I'll check that drawing always follows a layout. With the loop gone, `drawBand` may no longer need `std::max`, though `layOut` probably still uses it. I'll also line up the comments on the band constants and wrap an over-long `KEGfxTriAdd` call while I'm in the file.

A test should check that the band's left edge and width are unchanged for a menu with items of unequal length. It should also check that laying out a new item set updates the band, so a stale width can't survive a relayout.